If a per-frame callback calls runFrame again, the nested call's cleanup clears the CPU's ppu_lags and apu_lags flags. The outer runFrame then carries on with the PPU and APU no longer lagging. Nested runFrame calls should leave the outer frame's state as they found it, so the result matches plain stepping.

Today runFrame sets up a Lagging guard. Its constructor sets cpu.ppu_lags to true, and its destructor sets both ppu_lags and apu_lags to false. That is fine while frames never overlap. But a per-frame function may step the machine, and it may also call runFrame itself. When the inner call returns, its guard wipes both flags, even though the outer runFrame is still running and relies on them. From then on the outer frame behaves as if nothing lags, so it probably drifts from what stepping would produce.

The fix is for the guard to save the values it found in its constructor and put exactly those back in its destructor, rather than clearing them to false. Entry stays the same: only ppu_lags is forced true, and apu_lags is left for the existing logic to set. I'll add a comment saying the outer call's flags come back afterwards.

The test should have the callback in the framed machine call runFrame on every third frame, with a guard against recursing further. The stepped machine should do the same nesting by single-cycling until frame_count changes. Then the dot counts seen each frame must match between the two machines.